Building the interface font currently calls Qt's family test for each wanted family when the first font is made. The first call runs a fontconfig match per name on the main thread during start-up. The lookups should be done ahead of time, in parallel with connecting to the display, so they do not delay the first window. The set of families kept and dropped must stay exactly what Qt's own test would give, including for aliases, case differences and unknown names.

Right now uiFamilies loops over a fixed list: "ＭＳ ゴシック", MS Gothic, IPAGothic, Noto Sans Mono CJK JP and Monospace. It calls QFontDatabase::hasFamily on each name and keeps the ones that are present, or keeps the whole list if none are. As I understand it, hasFamily means "the family fontconfig puts first for this name is installed". That is a match per name, done lazily on whichever thread calls uiFont first. FontWarmUp already runs on its own while QApplication is built. My plan is to give it the list of wishes, let it record the first substitute for each one, and then have uiFamilies only read QFontDatabase::families() and do a case-insensitive lookup. The wish list moves into a shared uiFamilyWishes so main and Surface use the same names. main hands over the result through useUiFamilySubstitutes after fonts.wait(). If the count does not match the number of wishes, the code falls back to hasFamily, so callers that never warm up still work.

The risk is that the two answers disagree. Aliases like Sans or monospace, names in the wrong case, and names that are not installed at all must come out the same as hasFamily says. So the test builds FontWarmUp with the wishes plus those tricky names and checks it gets one substitute per name. For each name it compares "the substitute is in families()" with hasFamily. It also checks that at least one name is present and at least one is not. That way neither side can pass by always saying yes or always saying no. The test unsets DESKTOP_STARTUP_ID, probably because FontWarmUp takes it into account.